Large picture exports are written in horizontal bands, not as one whole image. Only the PNG export is checked against a single render. The JPG, TIFF, BMP, TGA and PPM writers each stream bands their own way: TIFF by strips, BMP by rows from the bottom up, and JPEG by blocks that can straddle a band boundary. Nothing confirms that the file they produce matches a normal whole-image save. A mistake at a band seam, in channel order or in row placement would go unnoticed. I want a check, for every one of these formats, that the streamed file reads back exactly as the whole-picture save of the same pixels does.

Today each streaming writer has its own loop that turns a band of ARGB32 rows into the bytes the format stores. JPEG and PPM write RGB, TIFF writes RGBA, and BMP writes BGR while seeking to place rows from the bottom of the file upward. These are four near-copies of one loop that differ only in channel order. I want to fold them into a single row packer that takes the order as a parameter, so the per-format writers only keep what is really format-specific. That refactor is only worth doing if something pins the output of every format, and right now only the PNG export has that coverage.

So the main work is a data-driven test in the large-exports suite with one row per format: jpg, tiff, bmp, tga and ppm, each with the filter string the dialog uses. The picture is a 3000 by 2200 square. The region starts at an offset and is set through edSaveRectX, Y, W and H, so the export covers several bands and begins partway into the picture rather than at the top. I first export it as PNG to get a reference. That PNG export is already checked against a single render elsewhere, so it serves as the ground truth. I check the reference size against 3000 × 0.85 by 2200 × 0.75, which is the region I set. Then I export the same region in the format under test.

For the comparison I do not compare file bytes, and I do not compare the streamed file against the PNG directly, because JPEG is lossy. Instead I hand the reference pixels to writeImageFile, the whole-picture writer, with quality 90. That produces a second file in the same format. I then decode both files and compare the pixels. Both files go through the same encoder settings, so a lossy format still gives identical decoded images when the input pixels match. Before writing, I set the reference to 72 dots per inch, which is probably what the exporter records. That way the only difference between the two files is the streaming path. I compare sizes first so a wrong row count gives a clear failure, not just an unequal image.

Decoding TGA needs care. The toolkit's own TGA support may be missing or may not handle the streamed file's layout, so for that row I decode through ImageMagick's convert to PNG via the test helper. I decode both TGA files the same way so the decoder cannot cause a mismatch. The other four formats go through QImageReader. Every decoded image is converted to ARGB32 before comparing, since readers return different formats.

The seams are what this test is meant to catch. A BMP row placed one stripe off, a TIFF strip that restarts its row counter, JPEG blocks that come out differently across a band boundary, or swapped red and blue all show up as a pixel difference here. The test also stays meaningful after the row-packing refactor.